The profile-file tests still pin down two behaviours we no longer want this suite to guarantee: that section and key names match regardless of case, and that a single key can be removed while leaving its neighbours in place. Those expectations should stop being enforced here, so the suite only asserts the behaviour ProfileFile is meant to keep, without failing on the intended change.

Right now the suite has a test that parses a profile with "[Options]" and "[PROGRAMS]" and then reads them back through differently cased names via readInt, readString and hasSection. Another test calls removeKey with mixed-case section and key names, expects only the File2 line to vanish from "[Recent File List]", and treats removing an absent File9 as a no-op. Both tests fix case-insensitive matching and key removal as part of the contract. Since that contract is being narrowed, these two tests would fail or keep those behaviours alive, so I am deleting them outright instead of rewriting their expectations. I could flip them to assert exact-case matching, but I would rather not invent a new contract inside the tests before the class itself settles.

The neighbouring tests stay as they are: the leading-integer table, missing file/section/key defaults, truncation of a written value at its first line break (which still uses hasSection on "General" with matching case), and the hostile-input test. I still need to check that no other test quietly depends on mixed-case lookup and that removeKey has no callers left. If case-sensitive lookup is adopted later, a focused test for it should be added then.